When two copies of the dice game run on the same account, both read and write the same settings, and one can overwrite the other's changes. Only one copy should use the settings at a time. A second launch should instead bring the running copy's windows to the front, or tell the player if that copy does not answer.

Today `_Main` runs `_EarlyStartup` and then goes straight into `App::instance().Run(_LateStartup)`. Nothing stops a second instance, so two copies share the preferences folder and the one that closes last decides what is stored. I want a claim step between early start-up and the event loop. It returns nothing when this copy may go on, and otherwise returns the exit status the copy should end with. A matching release step runs after `Run` returns, after the close event has written the settings. The claim is a lock file in the preferences folder plus a local socket (the `fw::SingleCopy` helper) that the holder listens on, so a later start can ask it to come forward. I prefer this to a bare lock file, which only refuses to start and leaves the player looking for the other window.

There are edge cases to handle. If there is no preferences folder, or no lock can be made because the folder cannot be written, the game runs unguarded rather than refusing to start. If the other copy was asked to come forward, this copy exits with 0. If the other copy did not answer, a message naming the lock path is shown and this copy exits with 1. A stale lock left by a crashed copy is taken over. The held claim is parented to the application so that a program torn down in tests also lets go. Tests should cover a second claim while the first is held, release followed by a fresh claim, the unwritable-folder case, and the no-answer path.